The board model keeps its zoom and its horizontal and vertical offsets as three separate loose fields. Together they are really one thing: the view that the form already hands out as a single zoom-and-offsets value. Because they are separate, code that fits, resets, saves or restores the view has to touch three fields one by one, and it is easy to update one and miss another. I want the model to hold the view as a single grouped value. Fitting, centring, resetting and the rest of board behaviour must stay exactly as they are now.

Today the model test suite reaches straight into the board model for Zoom, OffsetX and OffsetY as flat members. The snapshot helper copies all three in its constructor, and ExpectSame compares them one by one. The image-fitting test checks the fitted zoom with a tolerance and checks both offsets exactly. It also checks that opening a board page afterwards brings back a zoom of 1.0 and offsets of 0. The show-page failure test sets Zoom to 2.5 so it can later see that a failed page switch left it alone. Every one of these spots treats the three numbers as separate state, even though they only mean something together.

The form side already has a value that bundles them. The view tests build a TView of zoom and two offsets and compare the form's View() against it. Grouping the model's fields into one member is probably the same idea pushed down into the model, so the model and the form talk about one view value. It may well be that same TView type, but I should check that before I rely on it. The form's input state is being regrouped along the same lines: the gestures move under an input holder, and view tests now reach Form->Input.Gestures. So this file is one piece of a wider tidy-up, not a change that stands alone.

I could keep the loose fields and add a helper that returns them as a TView, and leave the tests alone. But that keeps two places to update, and it does not stop code from setting one offset and forgetting the zoom. Moving the storage itself into one member means there is exactly one place the view lives. The cost is that every reader and writer has to go through the new member, tests included. Here that is a mechanical rename from Model->Zoom to Model->View.Zoom and the same for the offsets.

Nothing about the logic should change, and that is the main risk to watch. The exact EXPECT_EQ on zoom being 1.0 after a board page, the EXPECT_NEAR with 1e-6 on fitted zoom, and the exact offset checks after truncation must all still hold with no change to the expected numbers. If I find myself loosening a tolerance or editing a table value, the refactor has changed behaviour. The snapshot constructor's initializer list also has to keep its member order matching the struct, so only the source expressions change and the fields stay put.

Beyond this file, the form code and its tests need the same rename. The view tests' PageAt helper divides by the zoom and adds the offsets. The ink test sets a zoom of 2.0 and offsets of 100 and 50 before repainting. The background tests set and check zoom after choosing a background. The model's own fitting, reset and snap-back code, and whatever implements the form's View(), still need a look to move them onto the grouped member. I'll let the compiler find any missed access, since the old names will no longer exist.

For testing, the existing assertions are what I want. They should stay in place, read through the new member, with unchanged values: a fitted image's zoom and offsets, the reset to a plain view on a board page, the snapshot proving a failed ShowPage leaves zoom, offsets, pen colour and bitmap alone, and the 2.5 zoom surviving those failures. If they pass unchanged apart from the access path, the move has kept behaviour the same.